Callers have no way to update many records at once by key. Today each change means positioning the cursor and writing one record at a time. They need a bulk write that finds each record by its key in a chosen order, sets one column only if it still holds the expected text, and applies the whole batch all-or-nothing.

The cursor already has transaction handling and a batch of held inserts, flushed by FlushBatch. The backend is gaining a keyed write that looks up each key, picking the lowest rowid among exact matches. It updates only if the column still equals the expected text. It stops early and reports how many writes were done and whether a key was missing. I need a cursor-level entry point, WriteByKey, that uses it without corrupting cursor state. It has to require browse mode, and it flushes held inserts first so they are visible to the lookup. Known keys get forgotten, because a write might touch the order's own key column. Rows and cursor state will change under the cursor, so m_cache is cleared and the cursor invalidated whether the call succeeds or throws.

I begin a transaction only when none is open. With my own transaction, I commit only if done equals the number of writes, and otherwise roll back, so a partial batch leaves nothing behind. Inside a caller's transaction, rolling back is the caller's choice. The result then still reports how far the batch got. Tests should pin down a full commit, rollback on a missing key, a mismatched expected value, and an exception path that leaves the cursor invalidated.